When a MIDI input is open next to an output, the app checks for a loop from output back into input only in limited ways. If the input is opened at startup, or the user switches to a new output while the input stays open, a loop that the name-based refusal does not catch can go unnoticed. Messages then echo back into the input and get played again. The app should actively detect such loop-backs in both situations. When it finds one, it should close the input rather than keep feeding the loop.

Right now the frmMain constructor builds midiInRouter_ with the MIDI output state and a callback for the input keyboard. It installs a loop-back handler that defers deviceWatch_->refuseInput() through a zero-delay singleShot. Then it calls RefuseInputLoopingToOutput() and ignores the result. ChooseOutput does the same after SwitchOutput. So the only guard at startup and on an output switch is whatever that refusal decides from the current ports. When it lets the pair through, nothing else checks whether messages sent out actually come back in. The router does have a loop-back path, but nothing triggers it at these two moments.

My plan is to probe actively whenever the refusal returns false. In the constructor that is the input opened at start beside the output. In ChooseOutput it is a new output beside the open input, and only when `works` is true, since probing a failed or "none" output means nothing. To make that work, the router needs a way to know whether the input is open, so I give it a third callback that returns state_.midiIn.isOpen(). The input side also needs the output's port name. I supply it through setOutputPortName, with a lambda that dynamic_casts state_.midi.port() to RtMidiPort and returns openPortName() only when that port is open. Otherwise it returns an empty string, which covers a null port or a port of another kind. Because the lambda captures `this`, the destructor has to clear it alongside the handler and send observer. probeLoopBack itself and the new MidiInputRouter constructor parameter live in other files, and I still need to check them.

Tests should pin down three things. A probe runs after a successful output switch, but not after a failed one or a switch to "none". No probe runs when RefuseInputLoopingToOutput already refused the input. A detected echo ends in refuseInput being called once.